Clients now receive transaction reports, so the device views no longer need the older overloads that read a DeviceModel's fresh registers and clear its fresh bits. Remove that model-based path from the charger view, along with the BMS and inverter equivalents, so each view has one way in.

The charger view has two TakeReceivedValues entry points today. One takes a TransactionReport. The other takes a DeviceModel and builds a report with TakeFreshReport, which scans the current block's fresh_map, packs the fresh range into a clean kReply report and clears those bits unless the device is unreachable. Its header comment says it exists "for a client still handed the model". The link clients now get OnTransactionReport, and OnSent no longer passes the model, so that caller is gone. I am dropping the charger overload, its declaration and comment, the BMS and inverter overloads, TakeFreshReport, and the model-based FollowReachability helper, rather than keeping them as thin wrappers.

The inverter overload is the risky one. It also copied boot info1 into boot_info after a boot-block read. That now has to come only through TakeBootReport, which checks report.boot for kBootInfo1, so I need to confirm the loader's reports actually carry that buffer. Tests that called the model overload, such as the charger calibration test, should pass ReportOf(0, *model, kReply, true) and still show calibration_read being set.